Two problems with the batch runner, plus some gaps. The suggested SPED total rules still leave 9990 and the 9900 lines for 9990 and 9999 untouched, so a file with those wrong comes out wrong. A signed SPED file, or one with blank lines or a Ctrl-Z after its 9999 line, is not handled on purpose. The trailer should be kept byte for byte when nothing changes. When a line changes, the copy should end at 9999 and the user should be told to sign the file again. Rules typed with accents must also work on Latin-1 files. A file that changes while it is being processed must produce no copy.

Today this test file copies the three suggested SPED rules as literal strings. Its comments say those rules deliberately skip 9990 and the 9900 entries for 9990 and 9999. So the sample bad file keeps those lines correct, and the main test expects 7 changed lines and 13 rule hits. Once the suggested rules also fix those totals, the literals would drift from what the editor offers. I take the rules from the same source the editor uses, `RegrasSugeridasSped()` in the rules header, so the test follows them. The sample then gets a wrong 9900 count for 9990 and 9999. The expectations drop their exclusions, and the counts become 10 changed lines and 16 hits.

The bigger need is what follows the 9999 line. A SPED file's data end there. After it may come a digital signature, blank lines or a Ctrl-Z, and none of that is a record the rules should see. The runner treats anything after 9999 as a trailer and reports its length in `bytesApos9999`. There are two simple policies, and I reject both. Always keeping the trailer would ship a signature that no longer matches the data. Always dropping it would throw away a valid signature on a file we did not touch. So the rule is this: if no line's bytes change, the copy keeps the trailer exactly (`trailerMantido`). If any line changes, the copy stops after the 9999 line. The trailer text should then say the file must be signed again, but only when the trailer held more than blanks and Ctrl-Z. To tell these cases apart, the result needs an `alteradas` count separate from `acertos`.

The edge cases matter. The signature is binary and can contain CR LF and even "|9999|" that does not start a line, so the end must be the last 9999 that begins a line. With two 9999 lines, the data end at the last one. LF-only input should come out with CR LF line ends and the same trailer. A file that does not start with 0000 stays data to its end, so a blank line after its 9999 still fails as before. I check the signed, blank and LF cases under both second-pass strategies, which the configuration now lets a test force.

Because the second pass either copies spans between marked lines or rereads the file, a file that changes between passes could yield a corrupt copy. The observer gets a callback between the passes. A test uses it to cut the file, grow it, and turn the last "|9999|" into "|8999|". Each case must raise an error containing "mudou" and leave only the input in the folder, for both modes and both line-end styles.

For encoding, rules are stored in UTF-8, but many SPED files are Latin-1. Converting the file would alter untouched bytes. I convert the rules to Windows-1252 instead, once a data line shows the file is not UTF-8. The earlier lines, which may be valid UTF-8, are then judged again as Latin-1, but only if some rule depends on the encoding. Written values go out in the file's encoding. A value Windows-1252 cannot hold should fail the batch, naming the action's position in the list and the value, with no copy written. On a UTF-8 file the same value should still work.

Tests should pin down all of this. The signed, blank and LF cases should show the trailer kept or dropped, with line counts, hits, changes and `bytesApos9999`. A file with 9990 and both self-referring 9900 lines wrong should come out equal to the correct file with three changes. The encoding cases should cover contains and "?"-wildcard conditions on Latin-1, UTF-8 and Latin-1 appearing only on the second line, plus the value that cannot be converted.